Some test files are not laid out the way the project's formatter lays them out. Running the formatter rewrites the case tables in the numbered-file-name and markdown-link tests, and in the extension tests elsewhere. We want these files to already match the formatter's output, so formatting runs produce no noise and review diffs show only real changes. Test behaviour must not change.

The case table in the NumberedFileName test is hand-packed two entries per line with manual column padding. The formatter fills lines differently: it puts three entries per line and aligns them into its own columns. In the EncodeMarkdownLink table, one entry's name is written as two adjacent string literals, "a\tb\xc2\x85" followed by "c~", on the same line as its expected output. The formatter breaks that entry so each literal and the expected string sit on their own lines. The literal has to stay split in two, because a "c" written directly after \x85 would be read as part of the hex escape. So I keep the concatenation and only let it wrap. I am not rewriting the escape some other way, since that would change the bytes under test.

This is purely a layout change. Every name, count and expected string stays exactly as it is. The FileExtension and ClassifyMediaExtension tables in the other test file need the same treatment, because their padding also differs from the formatter's alignment. A few other files may need the same pass, so I will run the formatter across the tests and check what else it touches. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.